When the service runs out of memory outside the work on any single file, for example in the worker's own cycle, it should take a clean fatal stop. That means one event-log record saying there is not enough memory, a stopped status whose service-specific exit code is ERROR_NOT_ENOUGH_MEMORY, and a state that the stop command sees as already stopped. An administrator can then tell why the handler stopped, and the control tooling behaves predictably.

A memory shortage needs two different outcomes depending on where it happens. Inside one file's work it should fail only that file, and the pipeline tests pin that down separately. Outside any file, in the worker's cycle, there is nothing to pin the failure to, so the service has to stop. The stop must be visible, though. The SCM status has to carry ERROR_NOT_ENOUGH_MEMORY as the service-specific code, and the event log has to say "Критическая ошибка: недостаточно памяти. Остановка обработчика". I drive this through the existing QELM_TEST_FAIL_ALLOC hook with the step "worker-cycle", set in the service's environment. The fatal path probably still needs checking so that it reports this code and does not collapse the stop into a generic failure.

For the test, I install the Main profile with HandlerTimeout(1) and add the environment variable. The start command may race with the stop and see the service either running or already stopped, so I ignore its output. I then wait for SERVICE_STOPPED, check the exit code, and wait for the event-log text. The journal should still hold the startup record, which shows the failure came after a normal start. Last, stop must answer that 'qelmservice-Main' is already stopped, which shows the status was reported as stopped and not left pending.